Programs launched from a book's skin currently start with nothing recording whether the reader actually asked for them. A consent prompt at launch needs to know that. Clicks in popup windows must count as the reader's own act, the same as clicks in the dialogs and main window.

Right now TPopupWindow::mousePressEvent only converts the event position and calls PointerDown. Nothing marks the press as coming from the reader. The dialog, about box, control, main form and key preview handlers are being wrapped so that each runs inside a TReaderAct scope. Startup replays and switch replays run inside TProgramOwn instead, so they are not treated as the reader's acts. The popup press path is the one left out. If a popup item ends up launching a program, the launch gate would see it as unasked-for and probably prompt or refuse when it should not.

I'll do it the same way as elsewhere. A const TReaderAct lives for the duration of PointerDown, and I include platform/ReaderAct.h. I'm not adding a release handler here because the popup has no mouseReleaseEvent override. Move and wheel events are not acts, so they stay unmarked. A test should check that a command triggered by a popup press is treated as reader-initiated, and that nothing is marked after the handler returns.